When consecutive chapters meet at a time that falls between two frames, as happens with keep_all and max_chapter_s cuts, the library's own chapter writer and the split writer put the boundary frame in both chapters. Joined back together, the chapter files then do not equal the recording. Only the packet-copy path in this file handles that boundary correctly. Every place that cuts chapters should agree on the same non-overlapping frame ranges, so that chapters which meet add up exactly to the whole.

Right now chapter_frame_ranges in this file calls sil_chapter_frames for each chapter and then fixes up the meeting case by hand. When a chapter's t0 equals the previous chapter's t1 and its start frame is below the previous end, it moves the start up to that end and raises the end to match if needed. That is needed because sil_chapter_frames floors the start and ceils the end, so a time between two frames lands in both ranges. The chapter-writing implementation and write_split call sil_chapter_frames per chapter with no such fix, so they repeat the frame and disagree with this file.

I'd rather not copy the fix into each caller. I'll move it into the library as sil_chapter_frame_ranges, which takes the whole chapter array and fills start and end arrays, and have all three callers use it. Here that shrinks chapter_frame_ranges to two resizes and one call. Overlapping chapters, whose t0 is not exactly the previous t1, still get their full ranges. Fixture hashes for the split outputs of the cut cases will change. I'll add a test that writes keep_all chapters cut at 0.77 s on a 22050 Hz file and checks that the pieces concatenated equal the single-chapter file. The round-trip test's expected ranges should come from the new function too.